A derivation whose branches end up with negative flow after the calculation is a failed check and should be treated as one. It should be counted among the failed verifications and logged as an error, exactly once per run, even when the batch summary prints the same warning a second time. A derivation with a tank, or a network inlet, on it feeds the network through that derivation, so its flow there is negative by design. It must raise no warning and count nothing. Without this, failures are missed or counted twice, and real sources are reported as errors.

`stampa_portate_negative` already writes the "@portate delle derivazioni negative" block. I still need to check how it decides a derivation is negative, whether that ends up in `verifiche_fallite` and `num_log_errori`, and whether it looks at tanks or inlets at all. The batch summary calls the same routine again, so any counting tied to printing would count the same failure twice. The count has to be kept apart from the output. The warning prints on every call, but the failure is recorded only once.

To tell a source from a fault, I walk the derivation's nodes. If any node carries a user (`utenze`) whose `tipo_utenza` is `tipo_utenza_serbatoio`, the derivation is exempt. It is also exempt if any inlet in `reti_ingresso`, up to `num_ingressi`, has its `nodoiniz` on one of those nodes. I prefer checking the derivation's nodes over checking only the branch endpoints, because a tank or inlet anywhere along the derivation explains the reversed flow. The test needs the user lookup, so it must include `calc/utenze_rete.h`.

The test builds a small network. A feed branch runs 1→2 with positive flow. Two branches, 2→3 and 3→4, carry −1.5, with a user of −1.5 at node 4. A derivation starts at node 2 and holds both negative branches. It should pin down several things. The header appears in the second line. `verifiche_fallite` and `num_log_errori` both equal 1. After clearing `num_righe_visore` and printing again, the header is back but both counts are still 1. Then I reset the output and `verifiche_fallite` and check the two exempt cases. With the user turned into a tank, there must be no lines and a count of 0. With the user restored to type 0 and an inlet added at node 4, the result must be the same.